Two problems in the Qt window. If I press Esc during a flash, the "close mid-flash?" question comes up. If the flash then finishes while I'm still reading it, the question stays open, and answering Yes closes a window that now holds a verified result. Once the flash has ended, the question should go away on its own as a No, and the window should stay open showing how the flash ended.

Separately, a unit's name containing ESC, BEL, CR or LF reaches the log view raw and can fake extra lines. This should not happen, including when the log is rewritten whole.

Today `CloseConfirmed` simply returns `!FlashInProgress() || AskYesNo(...)`, and `AskYesNo` runs `box.exec()` until the user picks a button. While that box's loop runs, boot messages probably keep being dispatched, so the unit can finish erasing, writing and verifying behind the question. Nothing tells the box this has happened. The user is still asked "close mid-flash?" about a flash that is over. A Yes then closes a window whose log says "Verification successful.", and the user never sees the outcome.

I want the dialog to withdraw the question itself. In `CQuillonDlg` I'll note that the close question is open around the `AskYesNo` call. After each message in `DispatchBootMessages`, if that note is set and `FlashInProgress()` has turned false, I'll call a new window hook that ends the box with No. The Qt window keeps a pointer to the box it is showing. It saves and restores the previous pointer around `exec()`, so a nested question cannot leave it dangling or withdraw the wrong box. I considered deciding after the answer, by ignoring Yes if the flash had ended. That still leaves a stale question on screen, so I rejected it. Answering No is the natural withdrawal: the escape and default button are already No, and the window stays.

The log problem comes from `QString::fromStdString` on raw text followed by replacing CR LF with LF. A unit name containing CR LF therefore splits into two lines that look like ours, and ESC and BEL go into the view untouched. I'll keep two forms of each line. The window layer still gets the line exactly as written, because quillon-flash's JSON output wants every byte. `m_logText`, which `SetControlText` rewrites whole after trimming, keeps a form in which a unit's bytes cannot pass for a break. The Qt window sanitizes in both paths. In `AppendLogText`, each call is one line and only its own trailing break counts. In `SetControlText` for `IDC_LOG`, only CR LF pairs count as breaks. Fixing only the append path would not be enough, because the first trim would bring the raw characters back.

The console window currently splits its buffer on every CR LF, so it would cut a unit's name in two. Since the dialog appends one line per call, the console should only check whether the buffer ends in CR LF, strip that ending and pass the rest on whole. The session and send-error work that lands alongside this is separate and doesn't affect these tests.

Edge cases: a lone CR or a lone LF in a whole-log rewrite is not a break. So "a\r\nb\x1b\rc\n" should read "a", newline, then "b" followed by two U+FFFD, then "c" followed by one U+FFFD. If Esc is pressed when no flash is running, no question is asked at all, so there is nothing to withdraw.

For the close-question test I'll set the simulator's erase time to 1500 ms so the question appears while the unit is erasing. A polling timer running every 20 ms, started before the Esc press, records whether a visible `QMessageBox` ever appeared. After 15000 ms it clicks No itself, so a regression fails the test instead of hanging it. The test expects that the box was seen and was not forced, that the window is still visible, that no flash is in progress, that the outcome is `kVerified` and that the log contains "Verification successful.". For the name test I'll connect to a unit named "\x1b[31m\a\r\nDone.". Its line should read "\uFFFD[31m\uFFFD\uFFFD\uFFFDDone. bootloader v1.04", and it should read the same after `SetControlText` rewrites the log from `LogText()`. I'll also check the direct rewrite string above.